During a crawl, deciding whether a linked page or embedded file is already on local disk means asking the file system again and again. This happens even for files the run has just written itself. That repeated disk checking slows large saves. The link rewriting should be able to rely on what the run already knows it has saved.

Today PointLinksAtCopyText takes the link table and a WillBeSaved callback. It probably checks the disk directly to learn whether each target file exists. The crawl code does the same through platform::FileExists in StillToFetch and SubmitEmbeds. The crawl state is starting to remember files it knows are in place, and CrawlStep records a page once it reads as readable. So the rewriting step should be able to ask that state first. I am adding a FileKnown callback type next to WillBeSaved and passing it as an optional last parameter, defaulting to empty. The default keeps callers such as RelinkToSavedFiles working unchanged. An empty callback means the disk is asked, as before.

I am choosing a callback over passing CrawlState in, because the header only speaks in plain callbacks and should not depend on crawl internals. Inside PointLinksAtCopyText, every existence check needs to go through the callback when it is set. PointPageAtCopy wires it to state.HasFile. Whether HasFile falls back to the disk for files it does not know about still needs a look. A test should show that links still point at local files when the callback is empty, and that a file the callback reports as present is linked without the disk being asked.